When a mod package is updated and the system will not let go of one of the old version's files, the error reads as a failure to replace the file and names an internal set-aside name, not the file the user knows. A file the new version no longer ships also gets moved aside before removal when it only needs deleting. The error should name the real file and say its removal failed. The file should stay recorded so a later command can try again.

In `commit_mod_package` every file that is leaving, whether recorded for the mod or named by the new package, is adopted into the ledger if needed, moved aside with `tx.set_aside`, and its hidden path is queued for removal. If `tx.commit()` reports a failed removal, the error is built with `replace_error(leaf_name(f.path), ...)`. `f.path` is the hidden ledger path, so the name shown is probably the set-aside name and not the user's file. The wording also speaks of replacing when the new version is already in place. Files the new version does not contain go through the same set-aside step even though nothing takes their place.

I'll split the loop. A name not in `names` is simply `tx.remove(rel)`. Only files that get a new copy are set aside, and I keep a map from each hidden path to the original name. When a removal fails I look up `f.path` in that map and fall back to `leaf_name` if it is missing, which covers the directly removed files whose path is already the real one. The message becomes "Failed to remove the old version's file '…'." passed through `enrich_io_error`. I could try to recover the name from the hidden path itself, but that ties the message to the ledger's naming scheme.

The retry belongs in `open_mods_ledger`, which removes the entries still held there whose `launchers()` is set when the ledger opens. A test should make removal fail for one replaced file and for one dropped file. It should check that both messages name the real file, and that the next command clears what was left.